When several engine worker processes are alive at once, the parent-side socket of one worker is not tracked anywhere. Other code that forks or manages descriptors therefore cannot tell it apart. The parent should keep an accurate record of which descriptors are live worker sockets for as long as each worker exists.

Today EngineWorkerProcess::start creates a socket pair and forks. On failure it closes ends[0] and returns nullptr. On success it wraps the pid and ends[0] in an EngineWorkerProcess. The destructor closes socket_, sends SIGKILL and waits for the pid. Nothing outside the object knows that the descriptor belongs to a worker. Probably the forking path, or some descriptor-cleanup code in the new worker_sockets header, needs that set. A later child could then close sibling workers' sockets instead of inheriting them, or a sweep could leave them alone.

I register the descriptor only on the success path, right before building the object, so failed starts never leave a stale entry. In the destructor I unregister before ::close, because the number may be reused as soon as it is closed. The registry itself, and any locking it needs if workers start from several threads, still needs a look. A test should start two workers and destroy one. It should then check that the registry holds exactly the live worker's socket.